The delta assembler only keeps hashing the new file behind the writing when the fetched ranges arrive strictly front to back. As soon as a later range shows up before an earlier one, it gives up, copies all remaining local blocks at once, and hashes the whole file again at verification. The range client is moving to several requests in flight over parallel connections, so answers will routinely come in any order and interleaved. Out-of-order arrival should keep the hash streaming as long as each range's own bytes arrive in order. Only bytes sent again should fall back to the whole-file hash.

Today `Write` treats the file as one stream. If bytes land before `front_`, it calls `OutOfOrder`. Otherwise `FillTo(offset)` copies local blocks up to the new offset. If that walk meets a block with no local source (`source_[b] < 0`), a fetched block lies before the bytes at hand, and `FillTo` also calls `OutOfOrder`. `Put` then writes the bytes and moves the front only when the offset equals it. So a single later range that overtakes an earlier one switches off streaming hashing for the rest of the file. With a multi handle sending requests at once, that would happen nearly every time, and the hash-behind-the-writing design would be lost.

The front cannot simply jump over a gap. Still, the gaps are not arbitrary: they are exactly the plan's `Fetch` ranges. Each range can be treated as its own small stream. I'll copy `plan.Fetch` into `fetch_` in `CopyLocal` and keep `got_`, a per-range count of bytes received from the range's start. A cursor `nextRange_` marks the first range ending after the front. A new `Advance` replaces `FillTo` and `Put`. While `front_ < size_`, it copies runs of local blocks as before: consecutive in the local file, capped at 1 MiB, via `CopyRange` or read plus `WriteAt`. The run now extends toward `size_` instead of toward an offset. When the front sits inside a planned range, it moves to `r.Start + got_[r]` if that is further on, and otherwise stops to wait for more bytes. A position that is neither local nor planned also stops it; only `Write` can fill that.

I prefer this to a general set of written intervals. The plan already gives the ranges, a counter per range is cheap, and "each range's bytes in order" matches what an HTTP body delivers. Buffering early ranges in memory until the front reaches them is the other option, but it could hold a large part of the file.

In `Write`, I find the owning range with `upper_bound` on `Start`. That assumes `plan.Fetch` is sorted by start, which still needs a check in the matcher. The bytes must begin exactly at `Start + got_` and fit within what remains of the range. If they do, I write them, bump `got_`, and call `Advance`. If not, they are either a repeat or not where the plan put them, and `OutOfOrder` takes over, after which bytes are written as they come. This covers a write that crosses into the next range, an offset before the first range, and any `Write` when no plan is loaded: with `fetch_` empty, `r == 0`. `Verify` must call `Advance` for trailing local blocks. If the front still falls short of `size_`, for example because a range never completed, it goes `OutOfOrder` so the whole-file hash catches the problem instead of stalling.

The header changes too. `FillTo` and `Put` go, `Advance` and the three new members arrive, and the class comment describes the new ordering rule. I'll add a read-only `Streaming()` so a test can tell whether hashing stayed behind the front. The range client's move to a shared multi handle is what makes this necessary.

The test should rebuild the file in four orders: in order, last range first, pieces of about 1000 bytes taken from every range in turn, and the ranges followed by the first range sent again. Every order must verify and reproduce the file byte for byte. `Streaming()` must stay true for all orders except the repeat, and for the repeat too when the plan fetches nothing.